The price-indexing tests for the catalog lookup reach straight into the forms' public members: the edit button, the article grid and table, the index-prices menu item, and the percentage dialog's question label, spin box and buttons. That pins those forms to keeping every control as a public field, so their internals cannot be tidied up or made private without breaking the tests. The tests should keep checking exactly the same behaviour, including prompts, the screenshot, the shown price and the cleanup, but without depending on the forms exposing their widgets as members.

Today the fixture opens the lookup form and clicks form->EditBtn. A modal hook casts the dialog to TPercentageDlg and reads dlg->Question, dlg->PercentageEdit, dlg->OKBtn and dlg->CancelBtn. It triggers form->IndexPricesItem, reads prices through form->ArticleGrid, and checks form->ArticleTable->ControlsDisabled(). All of these are public fields of TCatalogLookupForm and TPercentageDlg. The forms are moving their controls into a private Ui struct, and the lookup form's tables become members like articles_. Once that happens these accesses stop compiling, and the test file is the thing that has to adapt.

For the percentage dialog I have two options. I could add accessors to the dialog, or I could look its children up by object name. The dialog already sets object names: "PercentageDlg", "Question" and "PercentageEdit". Another test is already moving to testsupport::Named<T>(widget, "OkButton") and "CancelButton", which probably come from the shared DialogButtons helper. Using names means the dialog's header does not need to be included at all, and the test stops depending on its class. So the hook checks f->objectName() == "PercentageDlg" and works on the TForm* it receives. It fetches Named<QLabel>(f, "Question"), Named<QDoubleSpinBox>(f, "PercentageEdit") and Named<QPushButton> with "OkButton" or "CancelButton", depending on whether a percentage is given. The height and grab checks can go through f directly. I still need to confirm that the new DialogButtons helper really names its buttons "OkButton" and "CancelButton". The period dialog test relies on the same names, so it is probably consistent.

For the lookup form, the lines I need go beyond dialog-style lookups. I need the edit button, the grid, the underlying TTable and a TMenuItem, and TMenuItem may not be a QWidget at all. Rather than scattering findChild calls through every test, I want small helpers in a cattest namespace, presumably provided next to CatalogFixture: EditButton, ArticleGrid, ArticleTable and IndexPricesItem, each taking the form pointer. The file gets a using-directive for cattest, and each call passes form.get(). How those helpers find the objects is not settled here. The table keeps the object name set in buildDataSets, so a lookup by name should work for it. The helpers' implementation still needs a look, for the menu item in particular.

A few details need care. ShownPrice now calls ArticleGrid(form.get()) three times. That is harmless, but it has to keep using the same model and the same column, looked up through ColumnByFieldName("Pret_vinzare"). ExpectCleanedUp keeps its findChildren check for TPriceIndexingForm and its cursor check unchanged, and only the table access changes. The hint test uses IndexPricesItem(form.get())->Hint() in the same way. The assertion in the hook moves from EXPECT_NE on a cast to EXPECT_EQ on the object name. If the name ever differs, the later Named calls will probably fail loudly, which is acceptable in a test.

Behaviour must not change. The expected prompt text, the message text and the Information beep stay as they are, and so does the formatted price compared against ArticleTable's Lookup of "A1". So do the screenshot path catalog-ask-coef.png and the check that the spin box starts at 0. The tests should go on pinning down that the prompt names the group, that OK applies the percentage, and that Cancel leaves no progress window, no disabled controls and a default cursor.

Beyond this file, the fixture helpers, the Named support header and the forms' private Ui structs have to land together. Other tests that reach into these forms need the same treatment.